The toolbar and other speed buttons don't follow the interface scale. At 200% their glyphs and gaps stay at design size or turn blurry, and screen readers don't announce them properly. Buttons should grow crisply with the chosen scale, go back exactly to the designed look at 100%, and be announced as buttons.

Today TMySpeedButton sizes its glyph from the image's device-independent size. It uses m_margin and m_spacing as given, and PaintGlyph picks the hi-res copy only from the device pixel ratio. Nothing here knows about an interface scale. I will give the button an m_scale that defaults to 1 and a setScale that ignores zero, negative or unchanged values and otherwise repaints. The paint code then multiplies the glyph size, the non-negative margin and spacing, and the ratio used to choose the sharp copy by that scale.

A scaled glyph at a whole multiple has to copy pixels rather than smooth them, or one-pixel checks turn grey. So smoothing is switched on only for fractional ratios. The constructor also installs the accessibility hookup, which lives in its own unit.

Tests should check these points at 200%:
- geometry doubles;
- the glyph is either its sharp copy or its nearest-pixel double;
- a return to 100% matches the original grab;
- every button reports the Button role, its tooltip as its name and a non-empty description.